The test sources are not formatted consistently. Some statements run well past the usual line width, class access specifiers sit at different indents, and the file under test's own header is placed in its own block above gtest rather than among the other project includes. Running the project's formatter over these files produces a diff, so any later real edit shows up mixed with unrelated whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that a formatting check stays clean from now on.

In the CLI run test, `cli/CliRun.h` is included first, set apart by a blank line, ahead of `<gtest/gtest.h>`. That is the "main header first" convention. The formatter orders the block differently: system and third-party headers come first, then the quoted project headers sorted alphabetically. So `cli/CliRun.h` moves into the quoted group just before `jobfile/JobFile.h`. The input-preparation test handles `optimiser/InputPreparation.h` the same way, placing it after `i18n/StringCatalogue.h`. Moving the include is harmless, because each header should stand on its own. If one of them relied on gtest or the standard headers being included before it, a build would show that, so it is worth watching once the reorder is in.

The other differences are line width and indentation. The `SetUp` statement that builds the per-test temp folder name is too long. So are the `EXPECT_EQ` on the `--cut-thickness 0` run and the loop over bad argument vectors. The formatter's column limit looks like roughly 100. It splits the string concatenation after the `+` operator. It breaks a call whose arguments do not fit onto its own continuation line. It gives each element of the braced initializer list of bad command lines its own line, aligned under the first element. A streamed `<< out_` or `<< err_` after a wrapped `EXPECT_NE` moves onto a new line with continuation indent. `protected:` inside `CliRunTest` gets a two-space offset, which suggests the access-modifier offset is set to half the four-space indent.

I am not hand-editing to a style I only think I understand. I run the formatter over the test files and accept what it produces. The same pass touches the XLSX writer test's `SetUp`, the report command PDF page-count assertion, and the input-preparation test's long `prepareInput` call and `rejectedRows` expectation. Fixing only this file would leave the check failing elsewhere, and fixing files piecemeal by hand invites the next run to disagree again. I leave behaviour untouched: no literal, argument vector, expected status or searched substring changes, only whitespace and include order.

The edge case worth care is the list of bad argument vectors. Its first element has the explicit type `std::vector<std::string>{}`, which lets the remaining braced lists deduce as vectors. Reflowing keeps it first, so the deduction still holds and all nine cases stay in the same order.

No new test is needed. What must hold is that the suite still compiles and every test passes unchanged, since the exit-status and JSON-substring assertions are the same. Running the formatter in check mode over these files afterwards should report nothing, and that check is what keeps the style from drifting again.